After a return is processed, the command's summary reports a single "liquidadas" count in both its JSON and text output. That count is ambiguous: it gives the log items marked as settled, not the titles actually written off. The summary should report both numbers, separately and clearly labelled.

Today `executar` prints the totals from processing a return. It puts `t.liquidadas` under the JSON key "liquidadas" and on a text line of the same name. That number counts the items in the return log that were marked settled. It does not count titles written off at the bank. The two can differ. In the PlugBoleto consult, for example, a bill lists every movement it ever had, and only one of them should record the payment. So a single "liquidadas" invites misreading.

The totals structure now carries `titulosBaixados`, and the C entry point already passes it through in `CobrancaTotaisProcessamento`. My plan is to rename the JSON key to "itens_liquidados" and add "titulos_baixados". The text output gets two lines with wording that says exactly what each one counts. Renaming the key breaks anything that parsed "liquidadas", so callers of this JSON still need a check. The host test should read "itens_liquidados" and also assert "titulos_baixados". For the example return both are 5.